The Check Sum button in the dialog refuses too much. If either line of the set does not start with its line number, or is not exactly 69 characters long, it reports that and repairs nothing, not even the other line. A line that has lost only its final checksum digit (68 characters) is one the user most wants fixed, yet it is rejected. The button should repair each line it safely can, add a missing digit when that is unambiguous, and leave text outside the two lines untouched. It should also tell the user plainly, with a warning, which line it left alone and why.

Today `WriteCheckSums` works in two passes. The first pass checks each line with `BeginsLike`, then requires the length to equal `CTleChecker::kLineLength`. As soon as one line fails, it fills `strWords` and returns false. Only if both lines pass does the second pass compare the character at `line.begin + kChecksumIndex` with the computed digit and `SetAt` it in `m_strTle`. So the check is all-or-nothing. One bad line 1 stops a good repair of line 2. A 68-character line, which is just a line without its checksum, is treated like any other wrong length. The text is only ever changed in place at one index, so the code has no way to add a character.

I want one rule for what to do with a line's checksum, and I want the dialog and the batch repairer to share it. The batch side is moving to `tlerepair::RepairChecksum`, which takes the line as a `std::string` and reports one of four outcomes: Kept, Written, Appended, or Left with a reason. I could extend the dialog's own loop to handle 68 characters. But then the two paths would drift apart on the tricky case, so the dialog calls the shared function instead. The `BeginsLike` check stays in the dialog because the line-number prefix is its own precondition. When that check fails, the line is marked Left with a matching reason, and the loop moves on rather than returning.

The tricky case is a 68-character line whose last character already equals the checksum of the 67 characters before it. That line may have lost a blank from the pad of its last number rather than its digit. Appending a digit there would make a misaligned line look valid. The shared rule leaves such a line and names the digit it would add. It also leaves lines of any other length, and lines holding a zero byte. The dialog's job is just to report these cases honestly.

Because a line can now grow, I can't keep patching `m_strTle` by index. I copy each line out, let the repair change the copy, and then rebuild the whole text from `TleText()`. The rebuild replaces `m_set.line2` first and `m_set.line1` second. Line 1 sits earlier, so changing its length would shift line 2's start. Everything between and around the lines is kept byte for byte. The rebuild only happens when at least one line was Written or Appended.

The feedback now combines three parts. It lists the changes, reporting Written as the old and new character at column 69 and Appended as the added digit. A control character in the old position shows as "?". The reasons for any lines left alone follow, and "both checksum digits are right" appears only when there is nothing else to say. `WriteCheckSums` gains a second out-parameter for the left reasons so that `RepairCheckSums` can also raise an `AfxMessageBox` with an exclamation icon. A silent skip in the status line is easy to miss. The return value still means "text changed", and it still gates `ShowEditedText`.

Tests should cover these cases:
- A 69-character line with a wrong digit is corrected, and the message gives both characters.
- A 68-character line gets its digit appended, and line 2's position stays correct after line 1 grows.
- A 68-character line whose last digit already fits, with no leading zero in the last field, is left unchanged and the reason is reported.
- A line that does not begin with its number is left while the other line is still repaired.
- Wrong lengths and zero bytes are reported.
- Text outside the two lines is unchanged.
- A fully correct set gives the "both right" message with no message box.